The trailing comments in this header do not follow the project's formatting convention. Some sit behind wide, hand-padded runs of spaces instead of the standard gap. Bring the file, and its siblings, in line with the formatter's output so that formatting checks pass. Reviewers should see only real changes in later edits.

This header's struct and enum members carry trailing comments that are hand-aligned with extra spaces. One example is the comment after Edr_NodeList::items. Another is the group of Edr_Nav_links, Edr_Nav_images and Edr_Nav_none. The formatter wants a single space before a lone trailing comment. For a consecutive block of comments, it wants only enough padding to line up with the longest member. So running it would rewrite these lines, and the file as it stands will not pass a formatting check. The related source, test and cursor headers have the same kind of drift, and the source and test files also have over-long lines that need wrapping and namespace or class braces that belong on their own line.

I will apply the formatter's style and not hand-edit a different one, so that future runs leave the file alone. The change is whitespace only. Names, values and comment text stay as they are, so behaviour cannot shift and no new test is needed. Confirming the build and a clean formatter run should be enough.